When the plugin runs in single precision, the filter tail that decays to silence can reach the host as float subnormals. These slow down whatever processes the audio next. The wanted outcome is that the plugin hands the host only zeros or normal floats, in the float path and the double path alike, with no extra work per slice.

Today the flush-to-zero scope lives inside processSlice, so only the per-slice filtering runs with denormals flushed. In processBlock for floats, the host buffer is copied into double storage and later narrowed back to float, and both copies run outside that scope. A decaying double tail can hold values that are still normal as doubles but fall into the subnormal range once narrowed. Without flush-to-zero active, the conversion keeps them as float subnormals, and the host receives them. The double processBlock also reaches the engine through processWithEngine, with the scope opened only deeper down.

I'll open a ScopedNoDenormals at the top of both processBlock overloads and drop the one in processSlice. Its comment will say it relies on the caller's scope. That covers the copies, the engine and the slices with one mode switch per block rather than one per slice. Nesting a second scope would be harmless but redundant. Anything else that calls processSlice probably needs a look, to confirm it also sets the scope. A test should feed a tail decaying toward silence through the float path and check that no output sample is subnormal.